Three Win32 backend behaviours need fixing, and the test program should prove each fix. First, DPI awareness is switched on by a call at run time, so it is system-wide only and comes late; the executable should declare per-monitor awareness itself. Second, Alt with a key produces a character event, so Alt+Esc reaches the program as an Escape press and can end it. Third, once an activation has settled, a confinement release by another program (or by Windows) is kept as if the program had made it, and the pointer escapes the window.

Today the Win32Platform constructor calls SetProcessDPIAware. That only gives system-wide awareness, and it takes effect after the loader has already started the process. On a scaled setup with several monitors, the screen size, the pointer's 400 x 300 area and the pictures can stop being physical pixels. An application manifest is read by the loader before any code runs, so I am moving the declaration there: PerMonitorV2 with PerMonitor as a fallback in dpiAwareness, and true/pm in the older dpiAware element for systems that ignore the newer one. The constructor can then become defaulted. In TestResources I read resource 1 of type 24 back from the module and check that both strings are present. I also check IsProcessDPIAware, and I ask the thread's context for its awareness and expect 2, which is per-monitor. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext don't exist on older systems, so I resolve them from user32 with GetProcAddress. If either is missing, the check fails rather than the program failing to load.

For keys, WM_CHAR and WM_SYSCHAR share one handler, so Alt+X produces a KeyPress 'x' with ssAlt, and Alt+Esc would produce an Escape character. The program reads that as a request to quit. Other platforms type nothing while Alt is held, so WM_SYSCHAR should be answered and dropped. It still has to be answered, because handing it to DefWindowProc beeps for a missing menu. The Alt+X case loses its KeyPress line. A new Alt+Esc case expects only the two key-downs and two key-ups, with VK_ESCAPE carrying ssAlt on the way down and up, and VK_MENU releasing with no shift.

Confinement is the deeper problem. Right now NextEvent calls BeforeEvent only while the window is in front. Outside the settle window after an activation, any release it sees is treated as the program's and kept. Windows also drops the clip on its own, at Ctrl+Alt+Del, at the lock screen, and whenever another program calls ClipCursor, so those releases stick. Extending the settle time wouldn't help, because these releases can come at any point in the run. What distinguishes them is who ran in between. If the clip changed while the program's own code held control, meaning between the backend handing over an event and being called again, and the window stayed in front with no activation in between, then the program did it. Anything else gets undone. So NextEvent splits into a ProgramRan step at entry, the queue wait, and a HandOver step on return. The confinement class takes a snapshot of the clip, the in-front state and an activation count at each handover.

That removes the need to wait on Wine's desktop process with WaitForInputIdle. Wine's late releases come from other threads while this thread is blocked in a wait, so a timer re-applies the confinement every kSettleStepMs until kSettleMs has passed. That keeps it going without ever waiting. Settle returns false once the settling is over, and the timer is then killed.

Edge cases I need to handle: a release by the program just before it loses focus must not be mistaken for an outside one, and an outside release during the program's code while an activation also happened must not be credited to the program. Comparing the in-front state and activation count at both ends covers both. The program's final release on the way out must still be kept.

The test must pin both sides. After settling and draining, another thread sleeps, clears the clip and posts WM_CLOSE while the backend waits. At the CloseRequest the clip should really be gone, and after one more NextEvent it should be back to 0,0–400,300. A warp to 900,700 should then land at 399,299. Finally, the program's own ClipCursor(nullptr) between calls should still hold.